When a file is replaced and the replacement cannot be given the original's owner and group, it still receives the original's full permission bits. The original group's and others' rights then go to whatever group the replacement got instead. In that case only the owner's bits should carry over.

Right now copyAccessFrom stats the original, calls fchown on the replacement's descriptor with the original's st_uid and st_gid, and ignores the result. It then fchmods with st_mode & 07777 no matter what happened. If fchown is refused, for example because we don't own the original, the replacement keeps our own uid and gid. The group and other bits were meant for the original's group, but they would now grant access to a different group. The comment's claim that the archive "keeps its permissions at least" is what makes this go unnoticed.

My plan is to record whether fchown succeeded. On success I keep 07777. On failure I mask with 07700, which keeps the owner's bits and the setuid, setgid and sticky bits and drops group and other. I considered skipping fchmod on failure, but then the replacement would keep whatever mode it was created with, which can be more permissive. The fallback for file systems that refuse fchmod stays as it is. A test should replace a file owned by another user, which probably needs root to set up, and check that the group and other bits end up cleared. A same-owner replacement should still get the full mode.